A second start that hands over a long command line can lose it. Data over 1 MiB, or more than 32768 pieces, is answered with the same success value and then dropped, so the second start thinks it delivered. Every command line Linux can start the program with should be taken, and the answer should say honestly whether it was.

Today the header comment promises the answer 1 for every message. kMaxDataSize is 1 MiB, and larger data is "answered and dropped unread". kMaxPieces is 32768, and past that the message is dropped. Linux lets arguments and environment together reach 6 MiB, plus the working directory, so real command lines can pass both limits and vanish without a word. I am raising kMaxDataSize to 8 MiB and kMaxPieces to 1 << 20, and adding kRefused = 0 so a refused message gets a different answer from a taken one. A message with another tag is still answered 1 and ignored. I am writing that rule down rather than making it a refusal.

Bigger messages change what the server holds in memory. It needs a cap on total buffered bytes, about twice kMaxDataSize. It also needs to close the connection idle longest when it is full, rather than leaving clients queued. The message callback has to return whether it took the data. Tests should send a near-limit message split into 120 KiB arguments and check that it is delivered, that an oversize one is refused, and that stalled clients hold no one back.